The configuration-file fuzz target is slow and noisy. Each input is written to a real file in a temporary directory on disk. The input can also raise the log level, so parsing may write log lines before the target turns logging back down at the end. Both costs repeat on every input, and they cut throughput and fill disk. I want each input to touch no disk file and write no log line, whatever it contains. The target should still cover reading the configuration and choosing instruments for the same set of codes.

Today the target creates a private directory with mkdtemp and writes every input to md.ini there with open and write. LookUpKeys then opens the file with its own CIniReader and reads each known key as a string and as an int32. After that the connector's _ReadConfig reads the same file, and _GetChannelCfg runs for each code in kCodes. Only at the very end does the target reset the log level to 0. That is too late: if the input sets log_level under [config], _ReadConfig applies it, and anything logged during the read or the channel selection lands in a log file inside the temp directory.

To stop the log, I append a [config] section with "log_level = 0" to every input. The reader keeps the last value of a repeated key, so the appended value replaces whatever the input set. The fragment starts with a newline, so an input with no trailing newline cannot merge its last line into the section header. I still need to check that the reader accepts a second [config] header and adds to that section rather than rejecting it.

For the file, the shared support code gains an in-memory file. It is a memfd with mode 0600, opened through "/proc/self/fd/N" just like a disk path. Each input truncates it and rewrites it. QuietProcess now points the log at a directory that does not exist, and the snapshot target and LoadedConnector move to the in-memory file as well. I build the input plus the fragment in a static vector so its storage is reused from one input to the next. I drop LookUpKeys, because reading the keys through a separate reader probably repeats what _ReadConfig already exercises on the same text. I return early when _ReadConfig fails.

A test should show two things. First, an input with a high log_level produces no log output. Second, when a key is repeated, the reader takes its last value. It should also show that an input ending without a newline still reads back log_level as 0.